The engine runtime keeps its own copy of the caller's original XDG_RUNTIME_DIR, taken once during preparation, apart from the record of overridden variables it already keeps for restoring. Having two copies means they can disagree, and the copy must be carried by hand through moves. I want the reported original runtime directory to always match what the runtime would restore. If the runtime never overrode the variable, it should report the live environment value.

Right now `prepare` reads XDG_RUNTIME_DIR with `getenv` and stores a copy in `original_runtime_dir_` before it plans the directory. `original_runtime_dir()` returns that snapshot, and the move constructor and move assignment both transfer it. Separately, `originals_` already records each variable's prior value (a `name` plus an optional `value`) so it can be restored. That gives two sources of truth for one fact. A moved-from optional also stays engaged with a moved-from string, so a moved-from runtime could probably report an empty path rather than null.

I'll drop the member and derive the answer from `originals_`. If an entry named XDG_RUNTIME_DIR exists, its optional value is the pre-override state, and an empty optional correctly means "was unset", which maps to nullptr. If no entry exists, the runtime never touched the variable, so the current `getenv` result is the original. This seems better than keeping the snapshot and syncing it in `set`, because it cannot drift from what restoration uses. The class declaration and both move operations lose the field.

I need to check that `set` records a name only on its first override, or at least appends in order. The lookup returns the first match, which should be the earliest value. Tests should cover three cases: the variable was overridden from a set value, it was overridden while unset (expect null), and it was never overridden (expect the live value). A moved-to runtime should still report the recorded original.